Checking whether a saved posting mark still fits a Hudson message base currently weighs every base file's size, including msginfo.bbs. That file is recorded whole in the mark, so its size shouldn't count. The check should compare only the files that posting appends to.

Right now hudson_mark_fits loops over every index from 0 to kHudsonFileCount, stats each Hudson file, and fills BaseSizes before handing it to mark_within. msginfo.bbs is one of those files. It is not appended to, though: the mark holds its contents whole, so its current size says nothing about whether the mark still lines up with the base. Counting it can probably make mark_within reject a mark that is valid, or judge it on a value that means nothing.

I'll iterate over kAppended rather than a raw index range, and store each size at the HudsonFile's integer slot so BaseSizes keeps its layout. Slots for files that aren't appended stay at whatever BaseSizes defaults to. I still need to confirm mark_within ignores those slots. A file that fails file_status also keeps its default, as it does today. A test should show that a change to msginfo.bbs alone doesn't affect the result, and that a shrunken appended file still fails.